The export job tests can only fix "now" by subclassing TExServerToWorkstation and overriding Now(). That only covers code that asks the job itself for the time. Anything else that reads the clock, the export journal's STARTTIME and ENDTIME among them, still gets the real wall time. As a result the tests can only check that ENDTIME is not null. Other tests have the same problem: the import journal, the state window, job logs and the demo generator all depend on the day they run. I want every export in these tests to run at one fixed moment, whatever thread it runs on, and the journal times to be checked exactly.

Today the test file defines a TestExport subclass whose only job is to override Now() and return kMoment. Both the job factory passed to jobtest::runJob and the direct Run() test build that subclass. The override only reaches callers that go through the job's virtual Now(). The journal row is written elsewhere, probably through the database layer reading the system time, so its times are real wall-clock values. That is why the check on ENDTIME is only that it is non-null, and STARTTIME is not checked at all.

Rather than add more virtual hooks, I'm moving to a shared clock in core/clock.h. A TFixedClock, held as an RAII object, pins TClock::Now() for as long as it lives. Other tests are moved to it the same way: the import journal, the readable grids, the state window, the job log. In this file I make it a member declared first, before m_program and the rest, so it exists before any export is built and outlives all of them. The comment stresses "whatever thread": runJob runs the job on a TRplThread, so the fixed clock has to be process-wide and not thread-local. I should confirm that TFixedClock is implemented that way. With the clock fixed, TestExport is no longer needed. The factory and the direct Run() test can build TExServerToWorkstation itself, which also tests the real class and not a subclass.

For the tests, the journal check now compares both STARTTIME and ENDTIME against kMoment through toDateTime(). That pins down that the journal takes its times from the shared clock, and that the stored values round-trip to the exact local moment without shifting. kStamp, the 20050601093000 stamp that the expectations elsewhere in this file use, should keep matching once the job gets its time from the clock and not from its own override.